When an undo finds no kept run of the definition, the user gets a generic store error whose number only maps to "Unknown Error." The refusal should carry a number of its own, so the message table can say plainly in German and English that there is no run to undo.

Today RunJournal::noRunToUndo builds its error through storeError, the same path as any store failure. The message lookup probably has no specific text for that number, so the user-facing report falls back to "Unknown Error." The detail string does say that no run of the definition is kept that could be undone, but the shown text does not. Korvex's other refusals (mass removal, removal without a key, a password that is not used) are getting their own numbers beyond the old program's codes at the same time. Undo belongs in that group too, so I construct core::Error directly with core::errors::NothingToUndo and keep the detail text word for word.

This needs the ErrorNumbers include. The messageKey switch must map the new number to TextKey::ErrorNothingToUndo, and that key needs German and English texts. The report test should check that code 1004 renders as "There is no run to undo." and the German counterpart.